Writing an image file to the radio always sends every range in the file, even when the radio already holds most or all of it. Users want the write command to be able to send only the write chunks that actually differ from what the radio holds, and to write nothing when the radio already matches. Writes get shorter, and unchanged memory is left alone.

Today RunWrite hands request.Image.ranges straight to WriteMemory, so every chunk goes out. CompareMemory already gives me the differing byte ranges against the radio. What is missing is a way to turn those byte ranges into the write chunks a full write would send. I need chunks, not the raw difference ranges, because chunks are laid out kSbepWriteChunk bytes from each piece's start, with the last chunk of a piece possibly shorter. Keeping that layout means a partial write sends the same blocks a full one would. So I walk the pieces from RangePieces chunk by chunk and advance one cursor through the sorted differences. I keep a chunk if a difference overlaps it, and I stop early once the differences run out.

A difference that spans a chunk edge has to mark both chunks. Empty differences must give no chunks, and the caller then reports that nothing was written. If the read fails, the write fails without writing anything. Tests should pin down the edge-spanning case, the shorter last chunk in the 0x70 piece, and a 5-byte piece that has its own start.